The render demo can draw the test scene, the loading screen, interface screens and the lens flare, but it cannot draw a dynamic sky. That leaves the sky dome untested on the GL device: nobody can check its colour gradient, or whether it leaves the depth buffer as later geometry expects. I want a `--sky N` mode that draws `skyscape<N>.txt` alone on black. `--look ahead|up` should pick the view direction, and `--depth-probe Z` should overlay a quad at depth Z. A test can then read the screenshot and pin both behaviours down.

The demo's main picks one mode after parsing options. Menu or flare goes to DrawInterface, a loading fraction draws the loading screen, and otherwise it draws the box scene. ReadOptions rejects any flag it doesn't know. Nothing here installs the dynamic sky or gives it a level to query, so a sky description in Data/Clouds can never be drawn. The game services install the sky, but the demo has no such path.

The sky needs some context to exist. I call InstallDynamicSky and give SetLevelView a level. I don't want a real level, so a small StillLevel subclass of LevelView answers with fixed values: car direction +X, no path following, zero heading, zero steering. That keeps the sky's motion still, so the three frames should settle the same way on every run. The level lives on the stack of the new DrawSky function. I reset SetLevelView to nullptr before returning so nothing keeps a dangling pointer. The camera is a CPCamera in fixed-view mode at the origin. "ahead" looks along +X with +Z up, and "up" looks along +Z with +X up. Its main camera goes on layer 16, the same layer the scene's chase camera uses. I reuse that wiring rather than build a separate sky-only path, then call render.SetSky with the number.

Each frame bumps g_frameNumber, sets a 1/60 frame time and forces a camera update. It clears only the colour target to opaque black, then runs render.Update. I clear colour myself so anything the sky doesn't cover reads as black, which lets a test check that nothing is drawn below the horizon. I leave depth to the renderer, because the probe exists to check what depth the sky leaves behind.

The probe is a green quad over the left half of the screen. It uses a material on layer 205 with "depth_probe.fx". Its corners are in screen pixels, with z taken straight from the option, since the renderer's screen camera maps z from 0 to 1 into depth. It goes into the render block through AddParticleObject, and only on the last frame, so the frames before it show the sky alone. With a probe just under 1, the green should show only where the sky left depth at the far value. Whether depth_probe.fx already ships in the effects folder with the right compare state still needs a look. The shot is written after the loop. WritePicture is defined below DrawSky, so I declare it ahead.

For parsing, --sky must be a non-negative integer, and --look must be exactly "ahead" or "up". For --depth-probe I reject anything that isn't inside [0, 1], writing the test as a negated range so NaN is refused too. The default of -1 means no probe. --look and --depth-probe without --sky are accepted but do nothing, which matches how the other mode-specific flags behave. In main the sky branch comes after menu and flare but before the loading screen, and the usage text gains the new line. The header comment describes the mode.

The test should write a white texture and a two-key skyscape, red then blue, and pin three things. Looking ahead, the row just above the horizon is red with one band step, and below the horizon stays near black. Looking up, the colour is clamped to the blue key. With a probe at 0.999, the left half turns green while the right half keeps the sky colour.